When a processor gets a new name, the discovery processor list keeps showing its old name until it answers again. The row for the currently selected processor, and only that row, should show the new name straight away, so the list matches what the user just set.

Today a processor's name in the discovery list comes only from its answer to a search. A processor added by hand takes its name once it answers. Nothing updates a row when the name changes by some other path, such as a rename done while connected. I'll give Discovery a method that takes the new name, already as GBK bytes. It finds the row whose ProcessorAddressColumn matches store_.rdaAddress and sets its ProcessorNameColumn. Then it calls view_.processorListChanged(). If no row matches, findRow returns a negative value and the method does nothing. That avoids writing into the wrong row or crashing.

I match on the stored address, not a row index, because the selected processor's row can shift as answers arrive. Whoever performs the rename still needs to call this, and that caller probably needs a look. The test puts two processors in the list and selects the second. It checks that only row 1 changes and that the view gets exactly one "processor list" call.